When saving by replacing a file fails at the step that creates the temporary file, the error tells the user why (the system's text) but not where. The path it carries is left empty. A message like "No such file or directory" with no path is hard to act on. The error should name the path it tried. When every name was taken, it should name the temporary folder.

Today create_under_fresh_name returns only a string on failure. It gives either the OS error text for the first errno other than EEXIST or EINTR, or "too many temporary files exist" after max_unique_name_attempts tries. The candidate path is thrown away. So save_replacing builds its SaveError for the create step with an empty temporary_path, and the test for a missing temporary folder pins that emptiness. I want the failure to carry both the text and the location. For an error on a single name, the location is that candidate. When names run out, it is the folder, since no one name is to blame. I'll have create_under_fresh_name return a UniqueFileFailure. I'll keep create_unique_file and create_unique_folder returning plain text, so their other callers don't change. The new create_unique_file_or_say_where, with a detail overload that takes a NameSource, is for callers like save_replacing that want the path. The SaveError comment and the save test need updating.

The unique-file tests should pin both cases. With scripted names, a missing folder should report folder/missing/a after one call. With every name taken, the report should be the folder itself, with the same "too many" text.